Three things go wrong when several starts of the program share one preferences folder. First, when two programs save the same preferences file, the last save wins, so one program's launch count, recent documents and settings vanish. Second, if the document given at start-up is missing, its alert does not hold back a later start's document the way a handed-over document's alert does. Third, after the user cancels a quit, the program no longer takes documents from later starts, so they run as separate programs. Each start should stay one coherent program with one consistent preferences file.

The program's tests already cover the hand-over between starts and the preferences file, but three gaps show up once two programs meet. Each save writes the whole file from the saving program's memory, so whichever program saves last drops what the other wrote in between. A start made during another's quit can run alongside it. So can a start beyond the bounds of the hand-over. Both cases can happen, and both lose launches, recent documents and settings.

For the preferences, the fix is a three-way merge on save. The base is what this program last read or wrote, "mine" is its memory, and "theirs" is the file as it is now. Settings this program changed since the base keep its value, and every other setting takes the other program's. The launch counts both programs added get summed. Recent documents merge oldest first. Simply re-reading the file before each save would lose this program's own changes, and that is the wrong way round. The merge itself belongs in the preferences code, probably as a `prefs::merge` with unit tests of its own. Here I want the end-to-end case. The test edits the file behind the program's back: LaunchCount goes from 1 to 2, DefaultPeriod from 2 to 4, and a Second recent document is appended after First. The program then sets Numbers_DisplayDecimalPlaces to 3 and saves. The saved file must hold all three values and end with First then Second. The program must also carry the merged values on: LaunchCount 2, DefaultPeriod 4, two Recent menu entries with Second first. A further save must leave the file byte for byte the same.

The tricky edge is a failed save. Under a 16-byte file-size limit, with the message box answered, the save must leave the file untouched and show exactly one alert. The base must not move forward in a way that makes the next save count the other program's launch a second time, which is why the test saves again after the failure and expects LaunchCount 2, not 3. A related fix in the atomic write is needed too. One writer must no longer delete the other's temporary file as a leftover, or the other's rename fails and the save is reported as failed.

The launch-document alert has its own test. The messageBox seam answers the first alert, and while it waits, a later start hands over Later.vimb on the running event loop. The hand-over must be confirmed at once. Its alert must come only after the first one is answered, so the nesting depth stays 1, and both alerts read "Selected file cannot be found." Finally two windows are open. Because the nesting test already uses the same socket-and-wait code, I am pulling that into a file-level `handOverWhileWaiting` helper. It connects to the hand-over socket, writes the message, and waits for the single acknowledgement byte.

For the cancelled quit, I am extending `noDocumentTakenDuringAQuit`. After the user cancels, the program has to start listening again, unless a start took its place during the quit. That logic lives in the hand-over code, probably as a `quitCancelled` entry point, with its own unit test covering the taker case. In this test I keep the original messageBox seam, install the cancelling one, and restore the original once the quit is over. The next hand-over of Second.vimb must then be HandedOver, open a second window, and put Second at the top of Recent.

The hand-over helper waits up to 60000 ms, which is generous enough for slow machines. The tests depend on `testsupport` utilities (MessageBoxScript, FileSizeLimit, FakeClock), which I assume already exist. That assumption still needs a look.